The generator that writes measurement files for the sheets' Python scripts puts each run alone in its own folder as a plain "mesures.csv". A class does not save them that way. The desktop offers a name stamped with the run's start time, and the runs a script reads together end up side by side in one folder. So the test that runs the sheets' Python never sees the files the pupils will actually hand it. The files should be named and grouped as a real session produces them: one folder per script's use, several timed files in it.

Today `writeMeasurements` walks a flat list of `MeasuredRun`s, each carrying its script, a run name and its sheet. For each run it types the sheet's scenario plus a few more texts, runs the calculation, and checks that it ended with "Fin de calcul" and reached its years. It then creates `OUT_FOLDER/<run>` and writes `mesures.csv` there. It prints "<script> <run>" per run, so the Python test gets one folder with one file each time. That matches no save a pupil makes. The file menu offers a name built from the run's start, like "mesures-2026-12-09-14h05m32.csv". Sheet 7's period script is meant to compare several start speeds, and sheet 8's areas script compares the sun alone with body 2 pulling. Both read several files from one folder.

I will split the data in two. A `MeasuredRun` now holds only what makes the run and when it started: sheet, extra texts, and year through second. A `ScriptFolder` names the script, the folder and the runs saved into it. The runs become named constants: `ellipse`, `slower`, `faster`, `sunAlone`, `bothPulling`. That lets the ellipse sit both alone in "un-calcul" and with the two other speeds in "trois-calculs". The script then gets tested on a folder holding a single file as well as on one holding three. "deux-calculs" holds sheet 8's pair.

For the name I call `form::offeredFileName(form::FileCommand::SaveMeasurements, &started)` rather than formatting a string here. A hand-written pattern would drift from what the program really offers, and the point is to feed the scripts exactly what a class saves. I fill a zero-initialised `std::tm` from the fixed fields, with the year minus 1900 and the month minus one. I use fixed times, not the clock, so the output is the same on every run of the generator.

The per-run work moves into `writeRun`, which returns false on any fault. `writeMeasurements` creates each folder once, writes its runs into it, and prints "<script> <folder>" per folder. The error message can no longer name a run, so it names the sheet. There are a few edge cases. Runs sharing a folder must have different start times, or the second file would overwrite the first. Mine are minutes apart, and a session's names sort by time because every field carries its zeros. The time has no effect on the calculation itself, only on the file name. The decimal comma still comes from the `MemoryPlatform` being a French system, as before.

Other things have to follow. The header comment must describe the new layout and output. The test that reads these printed lines and runs the Python on each folder probably needs a look. The scripts now receive a folder of timed files rather than one "mesures.csv", so they, and the sheets that tell pupils where their files are, must find the files by pattern. Any expected figures tied to the old folder names "25000", "soleil-seul" and the others need checking too.

On testing, the file name itself is pinned by the session test that checks `offeredFileName` for a timed measurements save, an image, a missing time and a scenario. Here the thing to hold is the end-to-end result. Each printed folder contains exactly its runs' files under their offered names. Every run still ends with its years, and the Python run over "trois-calculs" and "deux-calculs" finds all the files it should.